The number of principal variations to report (YXNBEST) lives with the search thread pool, not with the game's persistent settings. The board size is also kept twice, in the settings and in the Position. The settings should hold the line count, and the board size should have one owner.

Today GameSettings carries boardWidth and boardHeight, both defaulting to DEFAULT_BOARD_SIDE. The Game constructor creates its Position from those fields, so the size exists in two places, and they can drift apart when the board is resized. The multi-PV count lives on threadPool.multiPV and is set through resizePool(threads, multiPV). That ties a per-game reporting choice to thread management, and the database-record code reads it from a global. I will drop the two board fields and let the Position own its size. The constructor will create the board with DEFAULT_BOARD_SIDE directly. I will add a multiPV field defaulting to 1 next to the other limits, since like them it persists across games.

Other code has to follow. resizePool takes only the thread count. The result records come from the search answer's reported lines instead of from threadPool. Anything that read settings.boardWidth or boardHeight probably needs to read the Position's xSize and ySize instead, and I still have to check the handlers that set them. Tests should check that the pool no longer carries multiPV, and that the number of reported lines matches the setting, with 1 as the default.